The installation test helper can only launch pdremo one way: the sample's program, started from the package folder. Tests that need to start the program from a different folder, or start a different copy of it, have no way to do so. They also have no easy way to check that a run left a directory tree untouched, meaning owners, modes, file contents and where links point. I want the helper to launch and run an arbitrary program from an arbitrary current folder. I also want it to capture a comparable picture of a tree, so tests can show a run did not change files it should not touch.

Today Installation::Start builds an env command line that changes into sample_->package() and runs sample_->program(). It clears DISPLAY and adds the sample's Environment(). Run calls Start, waits up to the limit, and collects the exit code and the captured output and error. Both the folder and the program are fixed inside Start, so a test cannot point them elsewhere. One example is a copy of the binary placed in another folder. The program test elsewhere now starts pdremo from its own folder through env -C for the same kind of need.

I'll split the launch into StartFrom(folder, program) and RunFrom(folder, program, limit). Start and Run become thin wrappers that pass the package folder and program, so every current caller behaves as before. The comment about reference tables being read from the current folder moves to Start, where that choice is made. The environment handling stays in StartFrom, so every launch still clears DISPLAY and applies the sample's variables. Inside RunFrom I'll rename the local from program to child, because program is now a parameter. The header needs the two declarations, and RunFrom keeps the 180-second default limit there.

For checking that a tree is unchanged, I'll add a free function, TreeSnapshot(root). It walks the tree with recursive_directory_iterator and calls lstat on each entry, so links are described rather than followed. The default iterator options also do not descend into linked directories. For each entry it records the owning uid and the full st_mode. It adds the target for a symlink and the content for a regular file, read with Installation::ReadFile. Entries whose lstat fails are skipped, because a file vanishing mid-walk should not throw. The map is keyed by path string, so two snapshots compare directly with ==. This needs sys/stat.h. The header comment should say that links are not followed.

A test should take a snapshot before a run and another after, then expect them equal. The tree should include a symlink and files with distinct modes. A run through RunFrom from a temporary folder should show the chosen folder really is the current directory. Existing Run-based tests should pass unchanged.